Programs that need a device root refuse to run unless --root is given on the command line. Programs that fall back to the environment already accept $VELKO_ROOT. So a user who has set VELKO_ROOT still has to pass --root to some tools. Every program that takes a root should take $VELKO_ROOT when --root is absent. --root on the line should still win. The refusal and the help text should say that setting VELKO_ROOT is the other way.

Today Root() marks the declaration Required() when the mode is RootMissing::kRefused. Parse then refuses any line without --root with "option --root DIR is missing". Only the kEnvironment path reads getenv("VELKO_ROOT"), and it does so inline inside the unfinished-build check, where it falls back to current_path. I want one small helper that returns $VELKO_ROOT, or an empty string when the variable is unset or empty. It belongs in the header so the kOptional programs can call it themselves. Those programs decide per job whether they need a root, so Parse cannot fill theirs in. The kEnvironment branch should reuse the helper rather than repeat getenv.

For kRefused I can't keep Required(), because that check runs before anything could consult the environment. Instead I give the declaration a Default that names $VELKO_ROOT. Then, after the required checks, Parse writes EnvironmentRoot() into *s.root when the root is empty. If it is still empty, Parse refuses with "option --root DIR is missing (or set VELKO_ROOT=DIR)". This step has to come before the unfinished-build check, so a root taken from the environment is checked too.

The edge cases are these: --root given with the variable set must keep the given root, and an empty variable must count as no root. Tests should cover set, overridden, empty and unset, plus the new refusal text and the help line. The existing refusal cases should unsetenv first so a developer's shell doesn't leak into them.